Every session's first photo opens at 100 %, even when the user last looked at photos fitted to the window with Ctrl+0. Users who work fitted have to press Ctrl+0 again after each start. The app should remember whether the last photo was viewed fitted or at 100 % and open the session's first photo that way. Later photos should keep opening as they do now.

Today Form1::Load calls inizializza and the photo opens at 100 %. The viewport's ZoomChanged signal only updates the caption, and nothing records whether the user was in fitted view. The settings already hold the loupe and labels switches and the window geometry, so the view mode belongs there too. I am adding a stored boolean that RestoreRemembered reads into an optional member. RememberViewMode writes it only when viewport_->Fitted() differs from the value held, because every write goes to disk. It runs on ZoomChanged and after each Load, since a new photo may reset the view without a zoom signal.

Only the first load of a session applies the remembered mode. A firstPhoto_ flag, cleared with std::exchange, makes that check happen once. Later opens stay at 100 %. A missing setting counts as not fitted. The test needs three sessions. The first starts at 100 % and ends fitted after Ctrl+0. The second opens fitted, then opens again at zoom 1.0. The third must open at 100 %, because the second ended there.